Setting the Help entry in a form's BorderIcons has no effect on Windows. The form's window never gets the caption's "?" help button, even on a dialog-style form with a system menu. The Help icon should reach the real window style whenever the system menu is present, so that forms ported from VCL keep their context-help button.

Today TCustomForm::WindowParams turns the border icons into SystemMenu and MinimizeBox, and Styles in the Win32 backend maps those to WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Nothing carries FBorderIcons.Help, so it is dropped before any style is built. I am adding a HelpButton field to TWindowParams, defaulting to false. The form sets it only when SystemMenu is also set, because the help button belongs to the system menu. Styles then sets WS_EX_CONTEXTHELP in the extended style. I am leaving it to Windows to decide visibility. It shows the button only on windows without minimise and maximise buttons, and I note that on the field instead of repeating the rule in the form logic.

Tests should cover both layers. On the fake window system, HelpButton must stay false when Help is on without SystemMenu and become true once SystemMenu is also on. On real Win32, I am adding a small Win32HasHelpButtonStyle helper that reads GWL_EXSTYLE. With it, the test checks that a shown bsDialog form gains the style with Help and loses it when Help is cleared. That last step probably depends on SetBorderIcons re-applying styles to a live window, which I need to confirm.